The reliability tests each carry their own copy of the output bound and of the helper that sets every parameter except oversampling to a random value, and the sample-rate test has its own block-processing loop. Duplicates can drift apart. They should share one definition of each.

Today the long-run test and the steady-state-blocks test each define an identical automateEveryParameter. That helper walks the processor's parameters, skips the oversampling ID and sets every other parameter to random.nextFloat(). The long-run test and the sample-rate test also each declare outputBound as 64.0f. Only the sample-rate copy explains why that value is safe. The shared reliability test header already holds setEveryParameterTo and setOversampling, so it is the natural home for both. I'll move the bound and the random-automation helper into the ReliabilityTest namespace there. The rationale comment goes with the bound, noting that real gain stays around 10 even at the most extreme settings.

The local copies then have to go, or they would likely clash with or shadow the shared ones. The sample-rate test's processMaterial loop is the same block-splitting that EngineTest::processInBlocks probably already provides. So I'll include that engine utility and pass blockSize explicitly. Nothing about the tested behaviour changes: same bound, same skip of oversampling, same assertions.